Nothing that happens at the till leaves a trace a maintainer can read afterwards. When a sale is stored, completed or its open document deleted, or when the database refuses a statement, no one can later tell what happened, for how much, or under which operator. I want each of these events written to the program's event log as one readable line: the document number, total, paid amount, account, receipt and card details where they apply, and the operator. A failed completion must never be logged as done, and a refused statement's text should be recorded before the error reaches the caller.

Today CompletedSale::complete books the settlement, creates the receivable and the cash receipt, commits the guard and returns the booking. It says nothing to anyone. The same holds, as far as I can tell, for storing a sale, for OpenDocumentDeletion::deleteOpenDocument and for the database wrapper when a statement fails: the work is done or the error is thrown, and afterwards no record shows what the till actually did. The eventlog facility already exists under platform, so the missing piece is calling it at the right moments with the right wording.

For completion I put an eventlog::info call under the "sale" category in CompletedSale::complete, and it goes after guard.commit(), not before. If the line were written earlier, a booking that later fails would leave a "completed" entry for a sale that was rolled back. Putting the call at the end of complete, instead of in the screens that call it, means every path that completes a sale logs in the same way. The message carries the trimmed number, due text and paid text, the pay destination and receipt code from the booking, and the operator from header.signedOnNo. For card payments the trimmed card number and the points are added; for cash that part is left out. Storing and deleting get similar "sale" lines, and the database wrapper writes an error under "database" that includes the statement text.

I need to check a few edge cases. In the stored-sale case the fixture has three rows, and one of them names a product that no longer exists. The expected line reads "total 32 lines 2", which matches 25 plus 7, so the saved line has to count the lines that were actually stored, probably after that row is dropped, and not the rows that were passed in. Deleting a number that has nothing stored under it deletes nothing, so it must log nothing either; the deletion line should only appear when a document was really removed, and it should give its total as "12.5" without padding. A completion to an account that has no balance row throws SaleDocumentError, and at that point the word "completed" must not appear anywhere in the log, not even in an error line.

For the tests I use a RecordingLog from the test support folder, which captures entries while it is alive and can filter them into infos and errors. The sign-on and cash-drawer tests need the same helper, so it has to exist once and be shared by all of them. In the deletion test I clear its entries after the save, so that only the deletion is checked.

The tests should pin the exact wording of the saved and completed lines, including the receipt code SK20240105143100 and "paid 50" from the request's paid text. They should pin the card suffix " card 8001 points 25 operator 7" at the end of the last sale line. They should check that a successful completion produces no errors at all. They should check that a failed completion is absent from the log, and that a deletion logs one line while the empty second deletion logs none.

Finally, a statement that the database refuses, such as a select of a column that does not exist, must throw. It must also leave exactly one error that starts with "database: " and contains the statement text as written, Chinese identifiers included. All of these tests run on every engine through the parameterised suite, so the wording of the database error must not depend on the backend beyond the driver's own message.